Several test files each carry their own copy of the same small helpers: a byte-flipping song-file build, a named-pattern maker and a pattern-file reader. These copies already differ slightly and can drift further. One shared set of helpers would keep the tests consistent and easier to maintain.

In this test file I keep a local ChangeOneByte inside the anonymous namespace. It copies the bytes and flips bit 0 of byte 100. Next to it sits a one-argument NamedPattern that builds a pattern with a single note at tick 0 on drum 36. Other test files have the same ChangeOneByte, and they have a two-argument NamedPattern that lays notes 24 ticks apart. I want to move these into the QxTest support code and delete the local copies. My one-argument call sites keep working if the shared NamedPattern defaults the note count to 1. Its first note is SEQNote{0, 10, 36, 100}, exactly what my local version builds.

Here I only need using-declarations for QxTest::ChangeOneByte and QxTest::NamedPattern, next to the existing ReadBytes one. The support source now needs QXReader and gtest for PatternsIn. Another test's ChangeOneByte changes the last byte rather than byte 100. I rename it ChangeLastByte so the two don't clash or mislead. No new test is needed: the existing tests should pass unchanged, and that shows the shared helpers behave like the old copies.